The stamp-kernel benchmark's threaded numbers say little about the real tool. With threads > 1 it runs iterate through the test fake, which logs every call, and the timed loop has to keep clearing that log. So the multi-thread timings measure harness overhead, not the parallel stamping the tool actually does. I want iterate in this benchmark to use the same persistent worker pool the host uses, split the work the way the host does, and return results the way the host does, so that the one-thread and all-thread timings can be compared fairly. The 4K case should also include the portable kernel set, not only AVX2.

Today BM_StampProfileKernels sets up a FakeHost with host.threads and host.parallel, so iterate goes through whatever the fake does. That fake appends to host.iterates on every call. The timed loop clears that vector whenever it grows past 4096 entries, which shows the fake is recording rather than just running the work. Whatever parallelism the fake provides, it is not the host's WorkerPool, so comparing the 1-thread and all-thread timings tells me little about the stamping itself.

My plan is to make a real lfhost::WorkerPool sized by ThreadsFor, then point host.callbacks.iterate at a small free function that dispatches onto it. The callback is a plain function pointer with signature (count, refcon, worker) and no context argument, so it cannot capture the pool. I will use a file-scope pointer, gPool, set at the start of each benchmark run. That is fine here because benchmarks run one at a time. The function copies the host's contract as I understand it. A count of -1 means one invocation per pool thread. Invocation i runs on thread i mod size, so each thread loops from its own index in steps of the pool size. Each invocation's result goes into its own slot, and after RunOnEveryThread returns, the first non-zero result is returned. A single invocation runs inline with thread index 0 without waking the pool, which keeps the 1-thread case free of dispatch cost when count is -1 or 1. Using a separate result slot per invocation avoids any shared write while the threads run. Since the pool lives for the whole benchmark, thread creation happens outside the timed loop, the same as in the tool.

With the fake's log gone, the clearing inside the loop goes too. I also stop setting host.threads and host.parallel. I still need to check whether StampProfile or the canvas reads those fields to decide between the serial and parallel paths. If they do, leaving them at their defaults could make every run serial, and the thread argument would do nothing. That has to be verified before I trust the numbers. The header comment should say that iterate runs on the persistent pool. I also need `<vector>` and the worker_pool header.

Separately, the 4K row currently uses only kernel set 2. I am widening it to {1, 2} so portable and AVX2 can be compared at that size too. There is no unit test for this. The check I will do is that both thread counts produce the same output, and that the all-threads run actually uses more than one pool thread.